When a server stops in the middle of an answer, the downloader can take what arrived for the whole thing. If the connection drops inside the headers, or after only part of the body that Content-Length announced, a page, a game file or the JSON list may be accepted as complete. A truncated program is then saved as downloaded, and a cut page or list is read as if nothing were missing. An answer that breaks off should count as a failed fetch in all three request kinds, with no leftover partial files.

Today each of the three request paths trusts libcurl's verdict. httpGetText gives up only when curl_easy_perform does not return CURLE_OK. fetchFile renames the part file into place when the result is CURLE_OK and the status is 2xx. requestText marks the answer ok on CURLE_OK. None of them checks that the answer actually arrived whole. As I understand it, libcurl treats an answer that breaks off inside its head as a complete answer with no body. I also do not want to depend on what it decides about a body shorter than its Content-Length. So in these cases a truncated file or page can come back as success.

I'll make the completeness check ours and share it across all three paths. Every easy handle from openEasy gets a header callback that tracks the head of the answer being read. The callback notes whether the blank line ending the head has arrived, which is the only sure sign the head is whole, and it keeps Content-Type while it is there. requestText already has such a callback, keepContentType, but it only ever writes the content type. I'll fold that parsing into the shared callback rather than add a second one, because one callback per handle is all libcurl allows. Every handle now needs the state, so openEasy takes it as a parameter.

After a transfer that libcurl calls OK, a single helper decides whether the answer is broken off. If the head never ended, it is. Otherwise I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and compare it with the bytes the sink received. When no length was announced, the value is negative and there is nothing to compare. The helper returns a reason string, so requestText can put it in answer.error. The other two paths only need a yes or no.

Redirects are the main edge case. requestText follows up to five, so the callback sees one head after another. A line starting with "HTTP/" opens a new answer and resets the state, so both the blank-line flag and the content type belong to the final answer. Previously a redirect's Content-Type could leak through when the final answer sent none. An interim head such as a 100 response is handled the same way. I'll also assign contentType only on success, where the failure path used to leave whatever had been written.

fetchFile's "answered" test decides between Absent and Failed, and it needs care. Today any CURLE_OK or refused body counts as an answered error status. With a head that broke off, that would turn a dead connection into "file absent". So CURLE_OK and notWanted count only when the head ended. A CURLE_FILESIZE_EXCEEDED still counts on its own, because the refusal came from the length announced in the head. The part file is still removed on every failure path. I'll also update the HttpClient comment on httpGetText to mention answers broken off by the server.

The test server needs a way to cut an answer either in its head or midway through its announced body, for a chosen target. The test should cover program files for all three methods, the page for method 1, and the list for method 3. With two games, A should arrive and B should fail, and the summary should count A alone. No .part or .download files should remain, and B must never be logged as downloaded. A cut list should surface exactly like a list that could not be fetched: one error box naming its address, and no games.